The user-info menu command (IDM_USERINFO) does nothing today, because no dialog is registered for it, unlike the About command. Choosing it should open the user-information dialog. Now that start-up performs a real log-in against "User.dat", users need a way to view and manage their accounts.

In the DialogFactories table, a command id maps to a factory that builds a QDialog for a parent widget. Several entries hold an empty factory. IDM_USERINFO is one of them, so the menu command has nothing to open. ID_APP_ABOUT already holds a lambda returning std::make_unique<CAboutDlg>(parent). Start-up now logs the user in through CUserDengluDlg and fills g_CurrentUser, so the user-info dialog has real data behind it and should be reachable.

The simplest fix follows the About pattern. I give IDM_USERINFO a lambda that returns a CUserInfoDlg for the given parent, and I include its header next to about_dlg.h. I don't want a special-case handler in the frame. The table is the one place where dispatch happens, and whatever shows the factory's dialog probably handles modality already. CUserInfoDlg needs a constructor that takes a QWidget* parent, and I still need to check that. A test should confirm that the IDM_USERINFO entry now holds a non-empty factory and that it builds a dialog.